A simulation run from the window flies on the window's own thread. For a long flight at high precision the window stalls until the run ends, apart from whatever message pumping the run does between steps. Runs should fly off the window's thread, so that Simulate returns at once, the window keeps answering during the flight, and Cancel still stops the run promptly. The run host's contract has to follow: it should only be asked whether to cancel. The engine tests should keep pinning the same per-step counts under that contract.

Today the engine calls the host's pumpMessages once per step and asks cancelRequested separately. The test double, RecordingHost, counts the pumps, lets a test hook in through onPump, and answers cancelRequested by comparing that count with cancelAfterPumps. The engine tests lean on those counts. The default flight is 6090 pumps, a one-step flight is 1, the record-limit flight is 16383 against 16384 records, and a refused run is 0. A cancel after 5 pumps leaves exactly 5, and the time-limited flight is about 10001. Other tests are pinned the same way.

Once the run moves to a worker thread, pumping the window's messages from inside the step loop stops making sense. The worker has no business driving the GUI event loop, and the window's thread is now free to do that itself. So pumpMessages leaves the host interface. The only per-step call into the host that remains is cancelRequested, which becomes the natural thing to count. I could keep pumpMessages as a no-op to spare the tests, but then the tests would keep counting a call that does nothing. The real per-step interaction, the cancel question, would go unpinned. So the recording host's counter moves into cancelRequested. It increments asks, fires onAsk, and returns true once asks reaches cancelAfterAsks, with 0 still meaning never. I am renaming pumps to asks throughout, and cancelAfterPumps and onPump with it, so that the names say what is counted.

This only works if the engine asks exactly once per step, where it used to pump. That needs a look in the engine loop before I trust the numbers. If it holds, every expected count in this file stays as it is: 6090, 1, 16383, 5, 0, the near-10001, and the count + 1 relation at precision one. That is the point: the tests pin that the cancel question is asked every step, neither skipped nor doubled. The cancel-after-5 case is the sharpest edge. The run must stop on the very ask that returns true and not ask again, or asks would exceed 5 and the first bucket would not be empty. The refused-inputs case must still ask nothing. The half-way cancel in the optimisation sweep takes its threshold from the full run's asks, so it follows the rename unchanged.

The comment on serial() mentions step and pump counts, and I reword it to cancel-question counts. The point it makes stands: the counts are those of the serial run. In the edits-during-the-run test, the hook that mutates the settings mid-run moves from onPump to onAsk. It still runs inside the host call, and the test still checks that the run does not see those edits.

Elsewhere the parallel sweep test sets cancelAfterAsks instead of cancelAfterPumps. With several threads flying points, the host may be asked from more than one thread. Whether the recording host's plain counter copes with that probably needs a look, but the test only needs the cancel to land at all. The window-level tests change more. A click on Simulate now returns before the flight ends, so every test that clicks and then reads the summary has to wait for the run to finish first.

I also want one new window test that pins the point of the whole change. At a precision where a run would take minutes, the click returns with the page still running, and switching tabs takes effect meanwhile. A cancel request then ends the run, and the status reads "Cancelled".